When the grid handed to CalcAkdeOnGrid lies far from the fixes and uses very fine cells, the result cannot be trusted today. It should succeed, report a grid that sums to exactly zero, and report mass_outside of exactly one, so callers can tell nothing was captured.

CalcAkdeOnGrid already reports how much of the estimate a cut extent leaves out. The existing test checks that a western slice gives mass_outside above 0.1, close to one minus the grid sum, and that an empty xs is rejected. What it does not cover is a grid that holds essentially no mass. The test case I want uses xs and ys of 1e12 and 1e12 + 0.001, with a cell of 0.001. There the density at every cell probably underflows to zero. Any step that rescales by the captured total, or that works out a cell's mass from the difference of two cumulative values at those huge coordinates, could then divide zero by zero or lose its precision. The result could be NaN, or a small nonzero value where there should be none.

I want this degenerate case handled on purpose, not by luck. When nothing is captured, the grid should be all zeros and mass_outside should be exactly 1.0, not something close to one. I still need to check how the function reaches its grid values and mass_outside, and guard the zero-total path there. The test should require Ok(), compare the grid sum to 0.0 with EXPECT_EQ, and compare mass_outside to 1.0 with EXPECT_EQ. Exact comparisons are the point, because a tolerance would hide a tiny leak or a rounding error.